Two gaps in the preprocessor's include and built-in handling. First, `include cannot take its file name from a function-like macro usage, such as `include `foo(a.svh) where `foo stringizes its argument. That file should be found and expanded like any other include. Second, `__LINE__ written directly in a macro argument reports the line of the usage instead of the line it is written on. Both break real headers and line-accurate diagnostics.

Today, when the include operand is a macro, the directive parser takes only the tick-identifier token as the operand. For `include `foo(a.svh) the parenthesised arguments are left behind, so the name the macro produces is never the intended file. I want the operand to extend over the argument list when a tick identifier is followed on the same line by "(" and the list parses. The natural bound is whatever the existing macros argument reader returns. If the list is unclosed or starts on a later line, the operand should stay the bare name. The expansion test should check that the stringized argument resolves to a.svh and inlines "A". Parser cases should cover a list that spans lines, a "(" on the next line, and a missing ")".

For built-ins, builtin() currently passes the site, placed through the current walk, to reported_at. An argument's walk runs in a context copied from the caller, but its row and through come from the usage, so the reported line is the usage's line. I will give each argument context a link to the context its tokens were written in, follow that link to the outermost writer, and map the directive's bytes through that context's row. A test needs to pin three cases: `__LINE__ in an argument that continues onto the next line reports 3, not 2. A nested usage inside an argument still reports the file line. An argument written inside a macro body keeps reporting the line of the outermost usage.

The existing expectation of "\n2\n" therefore changes to "\n3\n".